The full-screen countdown display is silent for screen-reader users. Its window has no title, so nothing names it when it opens. The big time label changes without being read out, so a blind user cannot tell when the countdown reaches "时间到". The display should announce itself with a name, read the time as it changes, and say "时间到" aloud when it appears.

The display window design sets a background, turns off ESC closing and Enter focus movement, and lists its components. It gives a screen reader nothing to name the window by, since the window has no title. The `label` helper builds a LabelSettings with a caption, an optional face, alignment and colours, and marks nothing as spoken. The settings window has just gained spoken names for its edit boxes, pickers and combo box, the layer now applies a design's accessibleName to the top window, and the Label class now keeps a list of captions it announces. This file only has to use those. I give the window a fixed accessible name, 全屏倒计时. I add an optional `announced` list to `label`, defaulting to empty, and move it into `s.announced`. Only 标签2, the big time label, gets {"时间到"}.

The default argument keeps the 标签1 call unchanged, and 标签1 announces nothing. I name "时间到" as the caption to announce rather than making every caption change speak. Presumably the label is still read as its text changes, but I should check the label code to confirm the ticking time isn't announced on its own too. A test should check three things: the display window carries the accessible name, 标签2's `announces()` is true, and `announcing()` turns true only once its caption reads 时间到.